The login attempt currently sends everything through one login-view interface: the window's own state (button enabled, tip line, closing) and the modal boxes (network-failure warning, clock-correction question). Because of that, every test file and the backfill benchmark writes its own recording or silent view, and the same helpers are copied from place to place. I want warnings and questions to be handled separately from the login window, and I want all tests to use one shared set of recording doubles. Login behaviour and the wording of every message must stay exactly as they are.

Right now `RunLoginAttempt(view, input)` gets one `LoginView` and uses it for five things. `SetLoginEnabled`, `SetTips` and `Close` belong to the login window. `ShowWarning` handles the network failure and `AskYesNo` handles the clock question in `OfferClockCorrection`. `LoginAttempts::Start` passes that same view to the worker thread. The account tests define a `RecordingLoginView` with public vectors and an `answer_yes` flag. The sync harness and the backfill benchmark each have their own `QuietLoginView` that does nothing. The benchmark also has a `CountingSink`, and the harness source holds the `RecordingLogSink` method bodies. That is a lot of duplicated doubles.

The modal boxes do not really belong to the login window. I want a separate `Prompter` with `Warning` and `Question`, and I will pass it next to the view. `RunLoginAttempt` and `LoginAttempts::Start` get the extra parameter, and `OfferClockCorrection` takes it in place of the view. The worker lambda captures `&prompter` the same way it captures `&view`. I could keep a single interface and just move the doubles into a shared header. But then every fake would still have to implement box methods that have nothing to do with the window, and the split is the actual point of the change.

The doubles go into `support/recording_views.h`. It holds a `RecordingLoginView`, a `RecordingPrompter` (with a default answer and `Questions()`/`Warnings()`), a `RecordingProgressView` for the updater tests, and the log sink. The accessors return copies. That is probably because the attempt can record from the worker thread, so the recorder probably guards its vectors with a mutex. A mutex member makes the recorder non-copyable, which breaks two things in the account test. `LoginWithServerBehind` returns the view by value, and `ServerYearOutsideTheRangeIsNeverSet` reassigns `view = RecordingLoginView()` on every retry. My fix is a small `Attempt` struct in the test that holds a view and a prompter, sets the default answer in its constructor, and has a `Run` method. I hand it around as a `unique_ptr`, and the retry loops just make a fresh one each time.

Lifetimes need care. In `EnterDuringAnAttemptStartsNoSecondOne` the prompter is captured by reference on another thread. I declare it before `attempts`, so the destructor's `Wait()` runs while it is still alive. The same prompter can be reused for the second attempt, which starts once the first has ended. `HeldLoginView` derives from the recording view, so whatever it overrides to hold the attempt still has to match the shared class. That needs a look. Call sites in the harness and the benchmark become a recording view plus a recording prompter. The benchmark's counter becomes the shared log sink, which should still work because only `SyncControl` writes to it.

Edge cases I want to keep as they are. The default answer stays false, so no test sets the clock without an explicit Yes, and `clock_set_calls()` stays empty there. The year-range check still runs only after a Yes. When the network fails, the tip, the re-enable and the warning all still happen, but the warning now lands on the prompter and not the view. The question text, including the "快/慢" wording and the whole-minute count, must not change.

The tests should check that tips, enabled states and closes are recorded on the view, and that questions and warnings are recorded on the prompter. They should check that the demo login asks nothing and closes with 1. A network failure should give exactly one warning carrying the error-code and router hint, and other failures none. The clock question should appear from sixty-one seconds on with the exact text. A Yes should set the server time. A second Enter during an attempt should send no second request.